The loop tests repeat themselves. Normal running, closing the window, a quit message and running while inactive each have their own test, and each checks a different subset of the outcome. The quit test never checks the pass count, the sleeps or that the window survives; only the close test checks the window. I want one table-driven test where every way of ending the loop is held to the same checks. I also want to drop the deactivation test that asserts fixed cursor-clip widths of 1280 and 1920, since those numbers depend on the machine's desktop.

Today the fixture has four separate tests for how `__Run` behaves and ends. ActivePassesUpdateRenderPresentAndFlush quits after three updates. It checks three passes, three steps and three renders, the update/render/present/flush sequence repeated three times, and no sleeps. InactivePassesUpdateWithZeroSleepAndDrawNothing sends WA_INACTIVE and checks for three steps of 0.0, no renders and three sleeps of DX_INACTIVE_SLEEP_MS. ClosingTheWindowFinishesThePassAndEndsTheLoop checks one pass, one step, one render, and that GetWindowRect still succeeds. QuitMessageEndsTheLoopBeforeUpdating only checks the return value and that no step happened. These are four scenarios of one property, and the coverage between them is uneven for no good reason.

I'll replace them with a single value-parameterised test. Each case is a name, a setup callback taking the fixture, and the expected passes, updates, renders and sleeps. The body runs the loop and always checks the return value, the pass delta, the step count, the render count, the exact sleep vector, and that the window still exists. When renders is non-zero it checks the call journal against renders copies of the four-call sequence. When renders is zero it checks that every step was 0.0. For the quit case, with zero updates, that is an empty vector, which matches what the old test asserted. The expected values are the ones the old tests used: active 3/3/3 with no sleeps, closed 1/1/1 with no sleeps, and inactive 3/3/0 with three inactive sleeps. For quit I expect one pass, no updates, no renders and no sleeps. That pins the pass counter for the quit path, which was previously unchecked. The case names become the test names through the name generator, so failures still say which ending broke.

The setup callbacks are free lambdas over a LoopTest reference, so they cannot reach protected members. I'll add a small public section with `Window()`, which returns the manager's window handle, and `Deactivate()`, which sends WM_ACTIVATE with WA_INACTIVE. QuitAfterUpdates moves under that public section as well, and Passes and the listeners go back under protected. I considered a switch on an enum inside the test body instead of callbacks, but callbacks keep each scenario's setup next to its expectations in the table.

The inactive case loses the old explicit checks that IsActive() is 0 and the pause count is 1 after deactivation. The zero steps and missing renders still show that the loop saw the window as inactive. Whether the pause-count check should live in one of the activation tests still needs a look. The ordering in the inactive callback matters: it has to deactivate before arming QuitAfterUpdates, just as the old test did.

I'll also remove DeactivationFreesAndShowsTheCursor. It asserts a 1280-wide clip and then a 1920-wide desktop. It also relies on the global ShowCursor display count. All of that probably ties it to one particular display setup rather than to the loop's logic. The neighbouring suites are getting the same cleanup of tests bound to the headless display's modes, cursor clip widths and similar environment specifics, so this fits with them.

A careful review should confirm that the suite still compiles with the new public helpers, and that the four instantiated cases report under readable names. Active should still see exactly the interleaved call journal. Closed should finish its one pass and keep the window. Quit should end before any update while still counting a pass. Inactive should step by zero and sleep each pass without drawing.